A download recorded at a 150 ms delay on a 96.5 Mbit/s line reads only 92.0 Mbit/s. Its count caught up 1.5 s before its end, then fell 3 MB behind after a repair was itself lost, and was still catching up at the deadline. Read from its end, it would give 96.5. It should read at the line like the other recordings, and no recording should drift above its allowed share.

The recorded counts in the rate test are also long inline strings, with one paragraph describing all of them. That makes each recording hard to add, name and see fail on its own.

Today readsRecordedCountsAtTheLine calls readsAtTheLine once per recording. Each call passes a space-separated string of megabyte counts, a start time, a step, a span, a byte total, an optional upper share (default 1.01, 1.03 for the first upload) and a received flag that defaults to true. The helper feeds the counts into a LevelledRate and checks that the reading, as a share of 96.5 Mbit/s, lies between 0.97 and that upper bound. All the recordings sit in one test function. A failure therefore stops at the first bad one, and the QVERIFY2 message gives only the share, not which recording it was. The single comment above the function explains every recording in one running paragraph, which is hard to match to the right call.

The new recording fails because of where the reading's end lands. caughtUp moves each end, within catchUpSeconds (1.25 s), to the tick where the count was furthest ahead of the part's rate. Here the count was last caught up 1.5 s before its end. Nothing after the deadline can make up for what the lost repair held back, so a 1.25 s window finds only held-back ticks. I could raise catchUpSeconds itself, but its comment warns against that: a longer window at the start lets a partly held-back start and an end a cycle further away read above the line. So I want a separate, longer window of 1.5 s that applies only to the end. The start keeps 1.25 s.

There is one exception. After a burst at the phase's start, the part's start may hold bytes that the bucket's losses held back. An end found further back then counts those bytes without their time, and one recording would read 97.4 as 98.1. So caughtUp uses the longer end window only when burstEnd(samples) is not positive, and otherwise falls back to catchUpSeconds. Both new tuning fields need comments that state these numbers. The comment on caughtUp should also say that the end has its own limit.

For the tests, I am turning the function into a data-driven one. A _data function reads a file of recorded counts, one row per line. Each line is simplified and split on spaces. The fields are a row name, the start seconds, the step, the span, the byte total, the upper share, a direction word where "down" means received, and then the megabyte counts. Lines starting with '#' are skipped, as are lines with seven fields or fewer. That leaves room in the file for the explanation of each recording, right beside its row. If the file will not open, QVERIFY fails in the data function instead of quietly producing no rows. The path comes in as RECORDED_COUNTS_PATH, so the build probably has to define it to point at the data file. That still needs a look, as does moving all nine existing recordings into the file with their old bounds and directions intact.

There are a few edge cases to watch. The first two rows are uploads, so their direction word must not be "down". Every other row must say "down", since the old default was received. Counts must keep their exact spacing in time, which means the step column must carry values like 0.1964 or 0.2018 unchanged. Row names must be unique so QTest reports them apart.

The tests should pin down two things. The new download must now read within 0.97 to 1.01 of the line. Every earlier recording must still pass with its own upper bound, in particular the one the burst exception protects, which must not climb to 98.1. With one row per recording, a failure names the recording and shows its share.